Programs the tests spawn currently inherit every descriptor the test process has open. If another thread holds a probe socket at spawn time, the child keeps that port for its whole run, and the peer's lines land there unread. Spawned programs should inherit only stdin, stdout and stderr.

SpawnProgram builds a posix_spawn file actions list. It opens the output file on descriptor 1 and, when discardErrors is set, opens /dev/null on descriptor 2. It does nothing about descriptors 3 and up. Anything open in the parent at that moment without close-on-exec therefore goes into the child. Tests run threads side by side, so a probe socket another thread has just opened can end up held by the spawned program. That holds the port for the program's lifetime, and lines meant for the test get swallowed.

Setting close-on-exec at every socket creation site would be fragile and racy across threads. Closing everything from 3 upward inside the spawn covers whatever happens to be open. I'll use posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the opens, so descriptors 0 to 2 stay as set up. The server spawner elsewhere needs the same fix; its pipe target may sit above 2, so its lower bound must skip that target. A test should open a socket, spawn a child, and confirm the port is freed or unheld while the child still runs.